A polynomial that has been fitted and then given a new degree with SetDegree behaves inconsistently. IsFitted still answers true, and GetCoefs copies GetDegree() + 1 values even though the coefficients held belong to the old degree. Fitting with no points leaves no coefficients at all. The span overload of Fit requires matching sizes but does nothing sensible when they differ.

What is wanted:
- IsFitted and GetCoefs report only a fit of the current degree.
- Calc keeps evaluating whatever was fitted.
- An empty fit yields a zero polynomial.
- Mismatched spans use their common length.

Today IsFitted simply returns bFitted, and GetCoefs is documented to copy GetDegree() + 1 coefficients whenever any are held. SetDegree probably changes iDegree without touching pCoef or bFitted; I still need to confirm that in the source. If it does, a caller who changes the degree after a fit gets IsFitted true, and GetCoefs copies a count that does not match pCoef.size(). That count can run past the stored vector or into the caller's buffer. The new fitting code calls poly.Fit(poly.GetDegree(), x, y), which makes SetDegree-then-fit a normal pattern, so the stale state matters.

One option is to clear the coefficients inside SetDegree. I prefer to keep them and judge them by their size, through a small private check that iDegree is non-negative and pCoef.size() equals iDegree + 1. IsFitted becomes bFitted combined with that check and moves out of line. GetCoefs copies nothing unless the check holds. Calc keeps evaluating the held coefficients at their own length, so a displayed curve survives a degree change. Setting the degree back to the fitted one makes the fit count again.

Fit with no points should store degree + 1 zeros and return false, so the RMS "of the zero polynomial" is consistent. Fit with a degree outside 0..MaxDegree still holds nothing. The span overload will take the shorter length instead of assuming equal sizes.

Tests should pin down the following:
- After fit then SetDegree to another degree, IsFitted is false, GetCoefs writes nothing, and Calc is unchanged.
- Restoring the degree restores IsFitted.
- An empty fit gives false with zero coefficients.
- Spans of unequal length fit only the common prefix.